The C++ sources are wrapped at an older, narrower line width. Many short expressions are broken across several lines, even though they would fit on one line under the project's current formatting settings. Some include blocks are also out of alphabetical order. This happens in the updater helpers such as base64 decoding, ISO date parsing and formatting, and feed-path building, and the same pattern shows up in other files. I want the code reformatted to match the current style without any change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file a few statements are wrapped more tightly than our formatter now wants. The base64 alphabet in decodeBase64 is declared across two lines. In parseIsoDateTime the QDateTime::fromString call breaks inside its arguments. formatIsoUtc chains fromMSecsSinceEpoch, toString and toStdString over three lines. InstalledIdentity::feedPath is a three-line body for a single return. Release::sameArtifact splits its equality chain at a point chosen for a narrower limit. All of these fit better at the current column limit. I don't know the exact number here, so I'll take it from the formatter configuration rather than guess.

The cause is formatting drift, not a logic problem. The code was formatted under an older configuration. Other files show the same pattern: short functions collapsed onto one line, case labels with their statements on one line, and includes such as iterator and QSslCertificate moved into sorted order. The fix is to rerun the formatter over the whole tree and not hand-edit selected spots. Hand edits would drift again, and a single tool-driven pass keeps every file in agreement. Where the formatter chooses a wider wrap, I accept its choice instead of fighting it. Examples are a long enum exploded one per line and aligned initializer columns in AppOptions::defaults.

The edge cases to watch are anything a reflow could change in meaning. String literals must stay intact. The alphabet literal moves but its characters do not. Operator precedence in the joined boolean chain in sameArtifact stays the same because only whitespace moves. Comments such as the one about a date alone reading as midnight stay where they are. Reordered includes could in principle expose a missing dependency, so a full build on each platform must still pass.

Since the behaviour should not change, the existing tests are the check. The unit tests covering base64 decoding, version comparison, ISO date round trips, feed paths and release artifact comparison should all pass unchanged. A formatter check in CI, if one exists, would keep the style from drifting again. That still needs a look.